If the conf compiler is given its own input document as the database output path, writing the database replaces and loses the source document. That run should be refused with an error before anything is read or written, including when the two paths reach one file through a link.

Today CConfCompiler::Run loads args[0], builds the database, and only then works out `output`, taking args[1] or kDefaultOutput, and hands it to pdb.Write. Nothing compares the output with the input. So `quilconf doc doc`, or an output that links to the document, overwrites the document. Because the writer follows links, comparing path strings would miss these cases. I want to compare file identity, meaning device and inode, or on Windows volume serial and file index, through a CPlatform helper that both compilers can use. The exchange compiler needs the same guard for its settings table target.

I move the computation of `output` up to just after the usage check. If it names the same existing file as args[0], I log an error and return kFailed before Load. That way nothing is read or written. A missing output file compares as different, which is correct. A test should check that both compilers refuse their input as output and leave it intact, including when the output is a link to the input.